When QT_QPA_PLATFORM is present in the environment but empty, and both a Wayland and an X11 display are available, the programs should run through XWayland, just as they do when the variable is unset. Today the empty value stays in place, so the X11 choice is never applied and Qt picks the platform itself.

choosePlatform passes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to preferredPlatform. When that returns a name, it writes it with setenv and an overwrite flag of 0. The test expects an empty QT_QPA_PLATFORM, with both displays present, to end up as "xcb", so preferredPlatform probably already treats set-but-empty as unset and returns "xcb" here. The write is what fails: with overwrite 0, setenv leaves any existing variable alone, empty or not, so the empty string survives. I will pass 1 instead and add a comment saying why. A non-empty user value is probably still protected, because preferredPlatform returns null for it, as the existing choice("wayland", …) case shows with "(Qt chooses)".

The pure choice cases only check what preferredPlatform returns and never reach the setenv write, so the new test has to drive choosePlatform itself against the real environment. It saves the three variables, sets QT_QPA_PLATFORM to "", WAYLAND_DISPLAY to "wayland-0" and DISPLAY to ":0", calls choosePlatform, and checks that QT_QPA_PLATFORM reads "xcb". Afterwards it puts the saved values back so later tests see the environment they expect.